Requests that go through the rollback guard (a checkpoint is taken and the change must be confirmed by the broker) do not give the client a trustworthy answer. The client's request id is not tied to the change's final outcome. So a caller cannot tell whether its command was confirmed or rolled back, and this gets worse after a restart, when an unconfirmed change is undone. The result for such a request should arrive only once the outcome is known. It should carry the original id and report any errors or the rollback reason, including when the change is undone at the next start.

Today `guardChange` takes a NetworkManager checkpoint and builds a `PendingChange` holding the command, the checkpoint path, the previous config file contents, whether Wi‑Fi must be re-enabled on undo, and a trailing -1 field. `confirmChange` removes the journal and logs. `undoChange` and `reportRollbacks` queue `{command, reason}` pairs and publish them through `publishError`. The request id in `m_request.id` plays no part in any of this. So the caller's id is probably answered by whatever generic path publishes the result when the handler returns, before the broker has decided anything. I still need to check that path to see exactly how it behaves when the id is undefined.

The cause is that the id and the outcome live in different places. My fix is to move the id into the `PendingChange` at guard time. I use `std::exchange` with an undefined `QJsonValue` so the id is taken out of `m_request`. That way the ordinary path should no longer answer early, which I need to verify in the code that reads `m_request.id`. I also record `m_ipc->errorCount()` as a mark. On confirmation, `publishResult` then reports the change under its original id with `errorSince(mark)`, meaning only errors published after the guard was set up. On undo, the queued report now carries the whole `PendingChange` instead of just the command string. `reportRollbacks` still publishes the error as before and then also publishes a result with the rollback reason under the stored id.

I considered answering immediately and sending the rollback later as a separate event. That leaves the client unable to match the outcome to its request. Keeping the id with the pending change is the natural fit, because the change already travels through the journal, the reports list and the restart path.

Restart is the delicate case. `writeJournal` must store the id. `restoreJournal` reads it back, and the error mark is 0 there, since the IPC error counter starts fresh. An older journal without an "id" key makes `journal.value` return undefined, which should just mean no result is addressed. One thing to check is that `errorSince` covers every error published after the mark, possibly including errors from unrelated commands published meanwhile. A guarded request whose caller sent no id also stays undefined, and `publishResult` has to tolerate that. The aggregate initializers in `restoreJournal` and `guardChange` both need the two new fields, and the header needs the new `PendingChange` members and the new report element type. `<utility>` is needed for `std::exchange`.

Tests should pin down four things. A guarded command sent with an id gets no result until confirmation. On confirmation it gets exactly one result with that id, carrying only errors raised since the guard. On rollback the error is still published and a result carries the reason under the same id. After a simulated restart with a journal holding an id, the "Rolled back at start" reason is returned under that id, and a journal without an id is still handled.